In the CLI tests, the test double that records everything written to the process's output and error streams has a name that describes how it stores the text, not what it is there to do. Readers of the tests have to look up its definition to see that it captures output so tests can assert on it. The name should state that purpose directly, with no change to any test's behaviour.

The test file defines a `platform::Writer` subclass named `StringWriter`. Its `Write` override appends each chunk to a public `text` member. `RunArgs` uses it as the out and err streams for `Run`. `BuildAndServeFailuresKeepTheirCause` does the same, and it also uses one as a `sink` for `WriteBootstrapFailure`, then compares `sink.text` with the expected `Line(...)`. The name only says that it holds a string. In every test it actually captures what the code under test writes so that assertions can read it back, and `CapturingWriter` says that directly. I prefer a plain rename to turning the class into a shared helper or changing its interface. The class sits in an anonymous namespace inside `korvex::app`, so the name cannot clash with anything outside this file. Other test files may have their own similar writers, and they probably want the same name eventually, but they still need a look and are outside this edit.

Every use needs the new name: the class definition, the `out, err` declarations in `RunArgs` and in the failures test, and `sink`. The `text` member and the `Write` body stay as they are. No new test is needed, because the existing assertions on captured output and on `BootstrapFailureLine` cover the writer's behaviour unchanged. Compiling the file confirms that no old reference is left.